Finding the first plot point at or above a bound in chunks with evenly spaced, computed x values does a floating-point division for every lookup. This is on a hot path when plotting large series. The guess should be computed more cheaply, and results must stay exactly the same.

In firstAtOrAbove, when a chunk's x values come from a computed step (computedStep() > 0), the code estimates the target index as ceil((bound - x(k)) / step). It clamps that estimate to the chunk end and then walks it back while the previous x is still at or above the bound. That walk, and probably a forward walk just below it, corrects the estimate against the exact stored values. So the guess only has to land close. Dividing per call is the slow part. Multiplying by a precomputed reciprocal from computedStepInverse() is cheaper and can differ by at most one index through rounding. The correction loops absorb that difference.

The chunk has to expose computedStepInverse(), probably cached wherever the step is set, and that part still needs a look. The guess stays clamped by the guess > 0 check and by the minimum with end - k, so overshoot or negative guesses remain bounded.

A test should compare results against a linear scan. It should use bounds exactly on, just below and just above grid points, with steps like 0.1 that are not exact in binary, including at the chunk edges.